The data file loader and the MIDI map loader both ask the same question: does the text made of a file's bytes stop before the bytes do? They answer it differently. The MIDI map side handles UTF-16 text and odd trailing bytes, while the data model only looks for a NUL byte. I want one rule that both follow, so the two files are judged alike and cannot drift apart.

Today `MidiControl` keeps a file-local `textEndsBeforeTheBytes`. It returns false for an empty block. If the block starts with a UTF-16 byte-order mark, it reports an odd size, or a zero unit after the mark. Otherwise it looks for any NUL byte with `memchr`. `DataModel`'s `textHoldsEveryByte` instead checks for a NUL byte by itself and then requires `isWellFormedUtf8`. For the data file the UTF-8 check probably already rejects anything with a byte-order mark, so the results may match in practice. Still, the reasoning is duplicated, and the copies can diverge the next time either changes. The question is really about how `regularFile::toText` turns bytes into a `juce::String`, so the answer belongs beside `toText` in `regularFile`. Its comment there should say what ends the text.

I'll move the function into `regularFile` unchanged and declare it in the header next to `toText`. `MidiControl::readFile` and `textHoldsEveryByte` will both call it, and the `<cstring>` includes move with it. The empty-block guard must stay, because an empty `MemoryBlock` may have no buffer. `textHoldsEveryByte`'s comment should now describe the condition as "does not end before the bytes, and is UTF-8". Tests should pin down these cases: an empty block gives false, and a NUL inside UTF-8 gives true. UTF-16 with either byte-order mark and an odd length gives true, as does a zero unit after the mark. Zero bytes that are only half of a unit do not count.